The Effect wrapper cannot show a plug-in's editor. It can load, resume and process an effect, but it has no way to ask for the editor's size, open it in a host window, keep it idling, or close it. It also always uses its own fixed host callback, which answers only the version query. A host that wants to show plug-in GUIs and handle their callbacks needs both of these.

Right now the Effect constructor always passes &HostCallback to CreateEffect, and going by the documentation that callback answers only audioMasterVersion. A GUI host has to answer more than that, for example size or automation requests coming from the editor. So the constructor should take an optional audioMasterCallback and fall back to HostCallback when it gets nullptr, which keeps existing callers working. A plain C callback has no context pointer, and it receives only the AEffect*. To find its host object it needs somewhere to look, so I'll store a pointer in resvd1, the record's host-reserved word. SetHostData writes it, and a static HostData reads it back and returns nullptr when given a null effect.

For the editor I'll use thin wrappers over the dispatcher, which fits how the class already handles other opcodes. HasEditor checks effFlagsHasEditor. EditorSize calls effEditGetRect and fails on a zero return, a null rect, or a non-positive width or height. OpenEditor closes any editor already open, then records whether effEditOpen succeeded. IdleEditor and CloseEditor do nothing unless the editor is open. The flag is cleared before effEditClose is sent, so a re-entrant close does not send it twice. The destructor has to close a lingering editor before Suspend and effClose. Tests should cover these cases: the default callback is used when none is given, HostData round-trips, a second OpenEditor sends effEditClose first, CloseEditor without an open editor sends nothing, and destruction closes an open editor.